After the plot is drawn through the Qt canvas, the engine's curve sampling slows down several times on x86-64 machines with AVX. The likely cause is that Qt's drawing code returns with the upper halves of the vector registers still dirty, so every later SSE instruction in our numeric code pays a transition penalty. Whatever state the toolkit leaves behind, calls into the canvas should hand control back to the engine with the vector registers clean. Sampling speed should then be the same whether or not anything has been drawn. CPUs without AVX and other architectures must behave as they do today.

The canvas is a thin layer over QPainter. Clear, SetPenWidth, SetLineStyle, Line, Polyline, Dot, Circle, Text, TextWidth, Repaint and Finish all end up in Qt, either directly or through Flush. Qt is probably built with AVX code paths, and on x86-64 a function that leaves the upper 128 bits of the YMM registers dirty puts the CPU in a state where later legacy-SSE instructions either stall or get a false dependency. Our sampling loop is probably compiled as plain SSE. So once control comes back from any canvas call, the engine runs in that penalised state until something issues vzeroupper. The fix is to issue it ourselves at the boundary, as control leaves the canvas.

I want this to fire on every exit path. Several of these functions return early, such as Finish when the painter is inactive, SetPenWidth when the width is unchanged, and Polyline when count is under 2. So I am using a small RAII guard whose destructor runs the instruction. It sits in an anonymous namespace, is non-copyable, and is declared const at the top of each entry point. Putting a call only at the end of each function would miss those early returns and would be easy to forget in new methods. I considered doing it once in Flush, but Text, Dot and Clear call the painter after Flush or without it, so Flush is not the last thing to touch Qt. I also considered putting it on the engine side before sampling. That would work, but the cause lives in the canvas, and keeping the fix there keeps the engine free of platform assembly.

vzeroupper is an AVX instruction and faults on CPUs without AVX, so it has to be guarded at runtime. I check __builtin_cpu_supports("avx") once and cache the result in a function-local static, so the cost per call is a load and a branch. The whole body sits under __x86_64__, so other architectures compile an empty destructor. The guard must also run after the Qt calls, which is why it lives in the destructor and why it is constructed first in each function, making it the last local destroyed. Segment and the private helpers do not need their own guard, because they are only reached from guarded public entry points. Polyline's short overload probably forwards to the lifts version, and Segment's own body is not covered. I need to check the Polyline overload and whether any other path calls Segment directly without passing a guarded method.

TextHeight only reads metrics_.height() and does arithmetic, so I leave it unguarded. TextWidth calls horizontalAdvance, which goes into Qt's text shaping, so it gets a guard. The destructor calls Finish, so destruction is covered as well. The constructor also runs QPainter setup, so it probably deserves a guard too, or at least a check on whether any engine sampling happens between constructing the canvas and the first drawing call.

There is a possible interaction with how the compiler handles vzeroupper. If this file were itself built with AVX, the compiler would already insert vzeroupper on its own returns. The explicit one is harmless in that case. It only matters that the instruction runs as control leaves the canvas.

A test cannot observe register state directly, but a benchmark can pin the behaviour down. Time the curve sampler alone, then time it again after a sequence of canvas calls on an offscreen QImage, and check that the ratio stays near one. A functional test should cover every entry point, including the early-return branches, on both AVX and non-AVX runners, to confirm nothing faults and the drawn output is unchanged.